Copying a file whose source or installed path names a held folder itself, with no file name after it, does not reliably fail with a clean error. Whether it is refused or misbehaves depends on the order in which the compiler evaluates arguments. Such paths should always be refused the same way, on every build, before anything reads the missing name.

In copyFile, the source branch calls openRegularAt with m_folders->parentOf(*from) and from->parts.back() as arguments of the same call. The replacing check does the same with parentOf(target) and target.parts.back() inside the fstatat call. parentOf is what refuses a path with no name. C++ leaves argument evaluation order unspecified, though, so a compiler may call parts.back() on an empty parts first. That is undefined behaviour, and it can happen before parentOf ever gets to reject the path. I could add an explicit emptiness check at each site, but that repeats a rule parentOf already enforces. Instead I hoist each parentOf call into a named local (folder, targetFolder) so it runs first, and I note why in a comment so nobody inlines it back. The AT_FDCWD mapPath branch never indexes parts, so I leave it alone.

The Windows copyFile has the same pattern with from->leaf(), and so does its flushFiles with place.leaf(). Those get the same treatment. Any other call site that passes parentOf alongside parts.back() or leaf() still needs a look. Tests should call copyFile with a source, and then an installed path, that resolves to a held folder root. Each should get the refusal error, never a crash.